The repeated preview convolution runs on a single thread, pass after pass and row after row. Each row reads the rows above as this pass has already rewritten them, so the row runner cannot simply hand out bands of rows. On large images with several passes, this leaves every core but one idle. The row runner should be able to spread this kind of in-place, top-to-bottom, left-to-right pass over its threads and still produce exactly the bytes of the plain loop, for every thread count. It should also keep the existing guarantees about step callbacks, exceptions and nested runs.

Today the row runner offers `RunRows` and a random-row variant. Both split rows into independent bands that the pool's workers take, while the calling thread runs the step hook for each band's rows once it finishes. That works for passes whose rows do not depend on one another. `PreviewConvolveRepeated` is different. Row y reads the rows above after they have been rewritten and the rows below before they have been, so it currently runs as a plain nested loop with a single shared `sums` buffer.

The dependency only reaches d columns sideways, so rows can overlap if each one trails the row above by a margin. Row r may compute columns first..last-1 once row r-1 has finished up to last-1+reach. Row r+1 then writes column c only after row r has moved past c+reach, so row r has already read the old value. I want this as a general runner, `RunWavefront`, taking a row range, a column count, a reach, a per-thread worker factory, a step hook and a block size.

The obvious design would give each thread a fixed row. But a descheduled thread would then stall its row and every row below it. Instead I keep a progress record per row: a done-column counter and a claimed flag, together on a cache line of their own. Any thread can take a row's next block if that block is ready and nobody else holds the row. After the compare-exchange on the claim I re-check `done`, because another thread may have finished the block in between. The scan starts at the first unfinished row and stops at the first row that has neither started nor been claimed, since nothing below that row can be ready. Rows finish in order, so one `finished` counter is enough for both the scan and the step hook. I store `finished` before the row's own `done`. When nothing is ready, a thread spins briefly and then sleeps on an epoch counter. The epoch and the sleeper count are both sequentially consistent, so a wakeup cannot be lost.

The pool's current `Run` makes the caller perform steps per band, which does not fit here. I am adding an optional `alongside` function that the caller runs in place of that stepping. It waits on `finished` and calls `step` in row order. After it returns, `Run` sets `job.stop` and treats every band as already stepped. The job is one band per thread, and each band just calls `Wave::Work`. Acquiring the pool, including growing it and falling back when thread creation fails, moves into a shared `AcquirePool` plus a `ReleasePool` guard, and `RunRows` uses them too. Note that `RunRows` used to mark the pool busy before trying to build it, and on failure it ran the rows inline with the guard still set. Now a failure clears `g_running` and both callers run inline.

Edge cases need care. An empty range returns immediately. With one thread, one row, no columns, or a busy pool, the rows run in a plain loop on the caller, with the step before each row and the row as a single block. A negative reach clamps to 0 and the block size to at least 1. If a block function or the step throws, `Abandon` sets `abort`, bumps the epoch and forces `finished` to `INT_MAX` so every sleeper wakes, and then the exception is rethrown.

The convolution itself has to change. `sums` becomes per-thread scratch created in the worker factory, each block computes only its own columns, and the left neighbours are read back from the plane rather than from scratch.

The test should compare the plain form's bytes against runs with 1, 2 and 8 threads. It should use widths large enough to produce several 128-column blocks, a few kernel sizes, and a negative divisor, and reset `SetRowThreads(0)` afterwards.